For a backup folder, the client can only tell how many files its local path holds. It cannot say how many subfolders there are or how many bytes the tree takes up. Users want to see all three for a folder before acting on it. The count runs in the background and needs to stop promptly when the client shuts down.

Today the file-ops code has CountFilesInFolder, which only adds the number of file entries under a path to a running counter. A folder view wants three figures at once, and walking the tree three times would be wasteful. So I'll add a single walk, CountFolderTree, that returns files, folders (the root not counted) and bytes in a small comparable struct. It takes a stop_token so the background job in ClientApi::CountFolder can end early. It should follow the same rules as the existing walker. Hidden entries are counted. Symlinks and the pipe are not followed or counted. A folder whose name is not UTF-8 is skipped. A missing path, or a path that is a plain file, yields an empty count.

The test should reuse the fixture's tree and add one 1500-byte file deeper down. It should expect files equal to the fixture files plus one, four folders, and bytes equal to the fixture file count plus 1500, since each fixture file probably holds one byte; I should check that. It should also check the empty results for a missing path, for a file given as the path, and for an already-stopped token.